When something probes the serial ports COM1 to COM32, the emulated registry file is read again for the Ports mapping at every number. The probe runs every few seconds, so the same file is parsed dozens of times per pass for no reason. A pass over the COM numbers should read the mapping once and then give the same answers that a single lookup gives: the mapped device, an empty result for a port whose value is empty text, and the same rules for values that are oversized or not text.

Today SerialPortDevices already lists the machine's serial devices only once per pass, when a number is first not mapped. Each device(number) still reads the registry mapping for that number on its own, though. Each RegQueryValueEx probably goes through loadStore, and RegKey::ReadText calls it twice, once for the size and once for the data. A full probe of 32 ports therefore parses the file many times. I want one call that returns every value of a key from a single load, under the store lock, after waiting for the background writes. It should return ERROR_FILE_NOT_FOUND for a missing key and an empty RegistryKey when the key exists but holds no values. SerialPortDevices can then keep that key in an optional member and fill it on the first number it is asked for.

The cached values have to be turned into text exactly the way ReadText does it. So I move the conversion into a free RegValueText that takes a possibly-null RegistryValue and a byte limit. It returns nothing for a missing value, a non-REG_SZ value or an oversized one. Text after an embedded NUL is dropped. ReadText then fills a RegistryValue and passes it through the same function, so the two paths cannot drift apart. A missing Ports key should act like a key with no values, which is why the member stays a key without values rather than an error. The value name lookup must be case-insensitive, since "com5" has to answer for COM5.

The test should write COM3 with a terminator, lowercase com5 without one, and an empty COM6. It then checks that all three values come back from one read and that each converts correctly. COM3 must fail at a 4-byte limit, the absent COM4 must give nothing, a missing subkey must give ERROR_FILE_NOT_FOUND, and a key with no values must give an empty list. Finally, SerialPortDevices must give the same answers as serialPortDevice, and an empty text must hide its port.